Reloading the map editor on a city-sized network (well over a thousand links) makes the loaders read every row and lay out every grid record anew, on fresh memory. Meanwhile the rows and records the grids let go of when they were emptied for the reload are freed. Each reload of a big city therefore grows the process's memory and churns allocations. A reload should take the memory the last load leaves behind. Just as important, the reloaded grid must show exactly what the table now holds, with nothing left over from the load before.

Today StartOvikLoaders starts one worker per layer (node, link, detectors). Each worker opens its own connection, reads a fresh QList<TNetRow>, and then calls the layer's RecordMaker(layer) layout to build a new TLayerRecords from those rows. The result goes back to the window through LoaderDone. The window has just emptied the grid for the reload, so the old rows and records die on the main thread while the worker builds the same amount again. On a city's network that is two full copies' worth of allocation per reload, and the freed pages are not reliably the ones the new load gets.

I want the window to hold on to what it lets go of instead. A grid of a city's size keeps its records aside when emptied, and the node and link rows are kept aside too. The next loader of that layer takes them, through TakeSpareRecords and TakeSpareRows, and writes over them. The layout function gains a `spare` argument, so RecordMaker's signature changes to take the records to write over, or none. In the worker I first fill every spare record with null QVariants and clear the spare row list while keeping the list itself. That lets the texts go before the database read, so the rows read next can land in the memory those texts leave. Then the layout writes over the spare records. Afterwards I reset `spare` so nothing lingers in the lambda, which now has to be mutable and move-capture both.

I could instead just reserve capacity in a fresh list, or pool allocations globally. But the grid already has records of exactly the right shape, and reusing them needs only a hand-off on the window. That touches only the window and the loader start. Small grids get no spares, so they keep the old path. The layout must handle spare and row counts that differ both ways. With fewer rows, the surplus records must be dropped, not shown. With more rows, new records are made past the spares. The `replaced` early returns still apply, and the spares taken then are simply discarded with the lambda.

The real risk is stale data. A spare record is a full row of cells, including hidden ones: TMP_ID, TMP_State, Detail, the row state and the key. If the layout writes only the visible columns, or skips a cell whose new value is null, the old value shows through. LINK_LENGTH going NULL is exactly that case. So the layout has to set every column of every record, null included, and the window's new members FSpareRecords and FSpareRows must be emptied when taken, so a spare is never handed out twice.

The test, reloadWritesOverAGridsRecords, adds 1500 links on top of the two the fixture has. It loads, checks 1502 links, changes the table, reloads, and then compares the link grid record by record with the table read in descending LINK_ID order. One row drops links above 1100, moves the from-node and nulls the length for 500 to 600, and renumbers link 700 to 5000. The other adds 300 links with null lengths. For each record the test checks ID, FNODE, TNODE, the length's nullness and value, empty Detail and TMP_State, TMP_ID equal to the ID, state "N", and the key. Save must stay disabled, since a reload is not an edit.

The test waits for three loadEndEx scripts after the mark before answering them. It waits for the model's link count and for the page to stop loading. RecordCount must equal the table's size, which pins the fewer-links trimming.